The editor has no way to undo structural edits to a file's lines. Inserting a line, deleting a line, clearing a file or removing a file's contents can't be reversed, so one slip can destroy work. Users want these changes to be undoable. When the whole store is reset, no stale history should remain that could replay edits onto the fresh, unrelated text.

Today allocln, removeline, initfile and removefile change the line chain of the current COREFILE directly: they link or unlink LINE headers, clear stars and call linkschanged. Nothing records the state before the change. I'm adding an undo module, and the simplest hook is a single call to undotouch at the top of each of these mutators, so the module can snapshot or mark the state before anything moves. In allocln the call goes after the early-return checks for reserve, length and heap space. In removeline it goes after the header guard. That way a failed allocation or an attempt to remove the header records nothing. I'm putting it here rather than in every command that calls these, because the callers are many and these few functions are where the lines actually change.

resetstore is the awkward case. It calls initcore, which probably reaches initfile and would record history for the fresh corefiles. So I set undoapplying before initcore, which presumably makes undotouch a no-op, and call resetundo afterwards. I need to check that resetundo clears undoapplying again. Tests should show that undo restores an inserted or removed line, that a rejected allocln leaves no entry, and that after resetstore undo has nothing to do.